Several source files each carry their own private copy of small string helpers. One trims leading and trailing control characters and spaces from HTTP header values. Another turns backslashes into forward slashes in host paths. Another checks that a field is all decimal digits in FTP parsing. These copies can drift apart and behave differently across the web server, host filesystem and FTP code. The string handling should live in one shared place, so every caller trims, converts and validates the same way. Behaviour stays as it is.

In this web-server file, a file-local `TrimControl` strips any leading and trailing byte whose unsigned value is at or below space. Three callers pass header text through it. `CheckAuthorization` and `AuthorizationUser` apply it to what follows `kAuthorizationPrefix` before handing that to `BasicAuthDecoder.Decode`. `HeaderValue` applies it to what follows the header name. The host filesystem code has its own `ToSlashes`, and the FTP EPRT handler spells out a `find_first_not_of("0123456789")` check inline. These are the same sort of text utilities, repeated in several places.

I'll drop the local copies and call shared helpers from platform/Text.h: `TrimControls` here, `BackslashesToSlashes` in the host filesystem, and `IsDigits` in the FTP parser. I'm doing this rather than keeping the local versions and only renaming them, because a single definition is the whole point. This file then needs the include. I must check that `TrimControls` keeps the exact rule of `<= ' '` on unsigned char, and that it takes and returns `std::string_view`, so the decoder call and the `std::string` construction in `HeaderValue` still compile with no copy. I also need to confirm that `IsDigits` does not treat an empty string as failing in some other way. The EPRT caller tests `empty()` itself anyway, so either answer works there.

Edge cases for trimming are a value that is all whitespace, which should become empty, and tabs or CR/LF left at the end of a header line. Bytes of 0x80 and above must not be stripped, since the comparison is on unsigned char. Tests on the shared helpers should pin down those cases for trimming. For slash conversion they should cover mixed separators. For digit checking they should cover empty strings, signs and non-ASCII input. One authorization header test with trailing whitespace would confirm the web path behaves as before.